The CSV preview dialog's tests have grown too big and slow for what they guard. They check window titles, tooltips and focus. They run every language through a layout check. They drive the OK, Cancel and F1 path of the question a word list asks, and they browse twice in the import dialog. Much of this is already covered elsewhere, such as by the main window's test of opening a CSV file. I want a leaner test file that still pins the core behaviour: the choices reshape the preview at once, a long file reports what is left out, and a declined import reads nothing.

The file has five slots today. choicesShowTheRowsAsTheyWillBeRead checks the title, the file tooltip, the initial delimiter text and focus, the rows, and the count label before and after the header choice. aLongFileSaysWhatIsLeftOut builds a 412-row tab file and checks that 300 rows are shown, with the count and "too many" text. questionRunsTheDialog runs CCsvPreviewDlg::Question through OK with F1 and Cancel. importPreviewsACsvFile browses twice, accepting and then rejecting. everyLanguageFits loops over three languages with LayoutProblem. Each slot builds its own CFakePlatform, and two small helpers, CountText and Options, exist only to spell things out.

The problem is weight and overlap, not a bug. The OK, Cancel and help path of the question is exercised where the main window opens a CSV file, so repeating it here only costs run time and upkeep. The layout sweep and the title, tooltip and focus checks are cosmetic next to what the dialog is for. That is showing rows the way the reader will parse them.

My plan is to fold the long-file case into the choices test and make Shown return the count label's text as its last line, so one comparison covers rows and count together. I will also shorten the third sheet row to a lone quoted "hej", which still proves that doubled quotes unescape. With a header, the preview should read the headings, two rows, and a word count of 2. After Alt+F and Up picks the comma, it should read the default headings (texts 47 and 48), the single split row, and a count of 1. The long file then gives 302 lines: headings, 300 rows, and a last line with the count of 300, a newline, and the too-many text with 412. The explicit check that the header box is unchecked and that GetOptions gives ',' with no header stays. I will leave a comment saying where OK and Cancel are covered, so the gap does not look accidental.

I will drop the Options helper and write CsvOptions{';', true} directly. That only works if delimiter is the first member and header the second, and if the struct is a plain aggregate. That still needs a look in the header before I rely on it. One CFakePlatform becomes a class member shared by the slots. The import test queues a file on it, and the choices test uses none of its queues, so sharing should be harmless. But any state left on it across slots is worth a check.

The import test shrinks to the declining path. It writes the sheet to a temporary dir, queues it once, rejects the preview through OnModalDialog with the qobject_cast filter, calls BrowseForList, and expects the word list box 1162 to be empty. The accept path and the checks on the file label, the OK button and the messages go, since a declined read leaving nothing behind is the essential promise. The includes for QHeaderView, QPushButton, VkLang and ProgramHelp then become unused and should go.

Other test files get the same treatment, trimming redundant rows and checks. The assertions I keep should pin exact preview lines, including unescaped quotes, the split of the quoted comma, and the default headings without a header. They should also pin the 300-row cap with its two-part count text, and an empty list after a rejected preview.